The overlay panels, meaning the white boxes with a blue title strip that pop up over a window, show their texts and buttons in the system font instead of the font the host window uses. Next to the rest of the window this looks wrong, and it doesn't follow when the window's font changes. The panels should keep their current look: a white body, a thin grey border, and a blue title bar with bold white centred text. Everything inside them should use the window's font, and the title should stay the bold form of that font.

Today OverlayPanel styles itself with a style sheet that sets a white background and a 1px #717171 border. The title QLabel has its own style sheet that sets a #0061B0 background, white text and a bold weight. A style sheet on the panel makes Qt style its whole subtree, so the fonts of those children resolve in a way that drops the font the window set. That is why texts and buttons inside the panel end up in the system font. To fix it, I'll stop using style sheets on the panel and its title bar and get the same look another way.

The colours can go into the palette. I'll set Window to white on the panel, keep autoFillBackground, and on the title label turn on autoFillBackground and set Window to the blue and WindowText to white. The palette can't draw a border, so I'll override paintEvent and draw a rectangle in #717171 over rect().adjusted(0, 0, -1, -1), so the 1px line stays inside the widget. The title and the body are already placed one pixel in from each edge, so the border still shows around them. For the bold title I'll copy the panel's font, set it bold and give it to the label. That copy is taken only once, in the constructor. If the font later changes, the title would keep the old family. So I'll also override changeEvent, and on FontChange find the "title" child among direct children only, set it again from the bold panel font, then call QFrame::changeEvent.

The header needs a declaration for the two overrides. A test should check three things: a child of the panel inherits a font set on the parent window; the title label's font is that same font in bold, including after the font changes; and the title palette still holds the blue and white colours.